The Linux installer always shows its own interface in Slovak. This covers the default window title "Inštalátor" and the "Áno"/"Nie" buttons, even when the working folder provides a language file. The installer should load that language file before any window appears, so that dialogs, buttons and wizard pages use the chosen language. If no file is present, it should keep its current text.

Right now main builds the file system, process and clock. It then decides on windowed mode and creates the GtkUi, but nothing has read a language file by that point. GtkUi hardcodes "OK", "Áno", "Nie" and the "Inštalátor" fallback title. Its constructor is to set title_ through ui_text, so the language data has to exist before the GtkUi is constructed. That is why I create a TbsCorePolyglot from files right after the clock and before use_windows. A lazy lookup at first use is an option the code seems to invite, but it would make the title captured in the constructor depend on order. The case with no language file should leave the UI text as it is today.

The wizard pages move from BasicPageBuilder to WizardPageBuilder here and in the update tool's main. That builder is probably the one that consults the translations. A test should check that the defaults stay the same when no language file is present, and that the yes/no/OK labels and default title come from the loaded file when it exists.